The game page's state (the last position packet, the local and server tick, the world and entity managers, the movement keys, whether the socket is open) can't be read from outside the class. Page-level tests need to check this state after scripting a server, without gaining any way to change it.

Tessellar keeps m_positionPacket, m_localTick, m_serverTime, m_worldManager, m_entityManager and m_movementKeys as private members, and isConnected() comes from the network base. The new page fixture drives a real page against a scripted server, and its tests need to assert on that state. Examples are whether the managers exist after the connect key, what yaw or position was last reported, and whether the socket is still open. I don't want to make the tests friends or loosen the members' access. So I'll add const accessors: references for the packet and the keys, plain values for the ticks, and raw pointers for the managers. I'll also add connected() to forward isConnected(), in case that base method isn't reachable from outside.

The managers are created only in connectToServer, so the pointers are null until the connect key is pressed. The comment needs to say so. Tests should check that the managers are null before connecting and non-null after, that connected() follows the socket, and that the position packet shows what was last sent.